When the cashier presses the invoice listing button on the sale screen, a history window opens beside it with the date range set to today. Nothing currently checks which receipts that window lists. It should show only today's receipts from this register, newest first. Receipts from another register or from an earlier day must not appear, even when they are in the store database. The settlements panel should show the settlements of the newest receipt. Without this, a cashier could pick or reprint a receipt that is not theirs.

Today the test sets the history form's start date to 1 January 2020, clears its end date, and presses `btnListareFactura`. It then checks a few things: no messages or modals appear, both date pickers are reset to today, `pgdocFin` is active, and the form is visible and not modal. That proves the window opens with the right range. It says nothing about the rows in `pgDocBon`. A query that ignored the register, or returned the rows in any order, would still pass. So I want the test to fix what the cashier actually sees.

To make the filtering observable, I need data that a correct query must exclude. Before pressing the button, I'll insert two `B_Casa` documents through `testsupport::adminExec` on the store database. The first is dated today but belongs to another register, with pos `ALTA` and number `ALTA-9001`. The second belongs to this register but is dated yesterday. Its number is the register's pos code from `lckPos` followed by `-9002`. I give both a `data_crono` so ordering can be compared. I also assert that the pos text is not empty, so the inserted rows are not built from an empty prefix.

I'd rather not hard-code which receipt numbers should appear, because earlier steps in the fixture create receipts whose numbers I don't want to depend on. Instead, the expected list comes from the database: `B_Casa` documents dated `current_date` whose `nr_doc` starts with the pos code, ordered by `data_crono` descending. This assumes this register's receipt numbers begin with its pos code. That is probably how numbering works here, but it is worth confirming against the production filter. I then read `nr_doc` from every row of `pgDocBon` through `fieldIndex` and compare the whole list, so order and membership are both checked. I also assert the expected list is not empty, so an empty grid against an empty query cannot pass.

For the settlements, I compare `pgdocFin->recordCount()` with the number of `doc_fin` rows whose `tip_doc_com` is `B_Casa` and whose `nr_doc_com` is the first, newest expected receipt. `adminScalar` returns text, so I compare it against `QString::number` of the count. To keep the many references readable, I hold the form in a local `history` pointer.

If the production query does not already filter by register and date and sort by `data_crono` descending, it has to change to match. That code still needs a look. The final assertions about the sale screen staying enabled and scanning still working remain as they are.